The evaluation's tunable weights (rook file bonuses, rook on the seventh, bishop pair, bishop defended and targets, queen early and mobility, tropism tables, king danger table, lazy margin and so on) are loose globals in the eval namespace. That makes them awkward to treat as one set, whether to hand to a tuner, reset to defaults, or see where they are used. The evaluation code and its tests should reach every weight through a single grouped parameter set. The evaluation's numbers, parameter order and default values must stay exactly as they are today.

Right now each weight is its own global: eval::rookOpenFile, eval::bishopPair, eval::queenEarly, arrays like knightTropism and queenTropism, and kingDangerTable. The piece evaluation code reads them by bare name, for example `amount += bishopDefended` in bishopsOf or `knightTropism[distance[sq][enemyKing]]` in knightsOf. The tuned-parameter table points at their addresses, and resetEvaluationParameters restores them one by one. The tests in this file use a sensitivity helper that takes a reference to a weight, nudges it, and measures how the traced term (rooks, bishops, queens) moves.

The problem is that nothing in the code marks these globals as one set. They are mixed in with the rest of the eval namespace. I want them all as members of one `weights` object so that evaluation code names them as `weights.x`. That makes the set obvious, and it lets it be copied or reset as a unit. I could wrap them in a sub-namespace instead, but a namespace is not an object. It can't be assigned or snapshotted, and grouping the values into something you can hold is the whole point here. I keep the member names as they are, including odd ones like MAX_TROPISM_PENALTY, so that the tuner's name list and people's memory still match.

Behaviour must not change at all. The tunedParameters indices stay put: 29 knightEndgame, 39 rookDoubled, 41 rookHalfOpenFile, 52 MAX_TROPISM_PENALTY, 56 queenSafeCheck, 60 knightTropism[1], 79 queenTropism[5]. Only the addresses now point into the struct. Reset must still give blockedCentrePawn -12, kingDangerTable[0] 0, queenTropism[0] 0 and lazyMargin 175. The sensitivity helper takes a reference, so passing `eval::weights.rookOpenFile` works the same way as passing the old global.

The rename touches every reader. knightsOf, bishopsOf and rooksOf need `weights.` on each weight, and some lines grow past the column limit and get rewrapped. The test files need the same treatment: the parameter-order test, the reset test, and this pieces test. In this file every expected value stays as it is. Open file gives 200 for two rooks and -200 mirrored, doubled gives 100. Seventh-rank doubled gives 300 for three in a row and 0 with a knight between. The bishop pair gives ±100 and 0 for equal counts. Bishop targets give 25, and queenEarly gives 400. Most of the edit is reformatting the longer calls. Alongside this, a mask-table test stops using fileMask and byteToFiles and checks adjacentFiles against FILE_B directly. That cleanup is probably related, but I should confirm that fileMask and byteToFiles really are gone before I drop those assertions.

For edge cases, arrays inside the struct have to keep their sizes and order, because the tuned list indexes into them element by element, for example queenTropism[5]. Any code outside these files that still uses a bare weight name will fail to compile. That is useful, because it lists the remaining call sites, but I still need to grep for uses in the search and tuner code.

The tests should pin down that the values are the same, not just that the code builds. The existing sensitivity expectations do that: each one checks that a given weight still feeds the intended term with the same multiplier. The parameter-order test checks that the tuner sees the same addresses in the same slots. The reset test checks that defaults are restored through the new struct and that the evaluation returns to its earlier value.